Each terminology extraction run leaves the names it builds in the program-wide general string pool, so the pool grows with every run and never gives that memory back. A run's names should go away with the run, leaving the shared pool as it was.

The term-candidate scan probably interns candidate names through a name index that writes into `GeneralStringPool()`. That pool lives as long as the program, so every extraction adds more to it. Clearing the global pool after a run would also drop names other code still holds. The plan is to give the run's index storage of its own, freed when the index is destroyed. I still need to check which other callers rely on that index writing to the global pool.

For the test, I am extending the existing scan test, which already checks that `Cursor()` and the `kBookmarkWordSearch` bookmark are left in place. I add "x" before `Extract` and "y" after it, and expect the second address to be the first plus two. This assumes the pool hands out strings back to back and does not return an earlier copy of a string it already holds. If "x" or "y" were already in the pool from the test text, or a pool block boundary fell between the two calls, the check could fail even with the fix in place. So I need to look at how `Add` allocates before relying on that check.